Every time a parameter's range is needed, the device is asked again with its own round trip, one at a time. A page with many parameters therefore waits on many sequential requests. A device's ranges do not change while it runs. Each range should be fetched once per login, and many at once where possible. After a Refresh they should be fetched again, since the device may have restarted.

Today the command channel keeps the video session and the per-scene function lists, but not range answers. Each GetParamRange call probably goes through SendCommand with "CMD_GetParamRange" and waits for the reply. A dialog that shows a function's parameters pays one serial round trip per parameter. I'll add a map keyed by parameter, function and event that holds the "info" value of each answer. GetParamRange will serve from it when it has an entry. A PrefetchRanges call will take one function, one event and a list of names, ask for the missing ones side by side, and store the answers. I'm not pre-loading every range at login because the channel does not know which names a page needs, so the caller supplies them.

Failures are not stored. GetParamRange asks for those again one by one, so errors and the last errinfo text are reported exactly as now. Because a restarted device may answer differently, CDialogManager::Refresh has to call ForgetRanges before it reloads. The callers that build parameter pages still need a look, so that they prefetch before reading. Tests should pin down three things: a second GetParamRange sends no command, a failed prefetch entry is asked again, and Refresh clears the map.